When the program stays connected past midnight, the device keeps the date it was given earlier, so anything it stamps or counts after midnight lands on the previous day. The program should notice when the local date changes while the link is open and bring the device's date up to date on its own. This should not lose other commands, such as a statistics reset, to the short lock between sends.

Right now `sendCommand` writes the text to `serialPort`, flushes it, arms `noAnswerWatch` for `GET`, and logs it unless `silent` is set. The 200 ms `SendLockMs` is private to the link source file, and any command that arrives during that lock is dropped. Once a date reaches the device, nothing remembers it or checks it against the clock. I'll add a `DeviceDateWatch` member, `deviceDate`. `sendCommand` will pass every text through `DeviceDateWatch::dateOf`, and any valid date it finds goes to `noteSent`. Doing this in `sendCommand`, not at each place that builds a date command, means a date typed by hand is tracked the same way as one sent automatically. `closeLink` stops the watch so nothing fires while the link is down. When the watch sees the date roll over, the new slot `onLocalDateChanged` sends the new date.

That automatic send can collide with other traffic, so `SendLockMs` moves into the class where other code can use it to space out follow-up commands. The statistics reset probably needs this as well. A `sendStatisticsReset(code, generation)` helper can fire after a delay and do nothing if its generation is stale. Tests should cover `dateOf` accepting real date commands and rejecting others. They should also check that a day change resends the date only while the link is open, and that `stop` prevents any resend.